Importing a registry key that holds a very large number of values or sub-keys is slow when the names do not arrive in a favourable order, because each insertion into the sorted list costs time proportional to the list size. A key of 200,000 entries should fill in n log n in either name order. Enumeration by index must still reflect every change made between calls.

Today RegKey keeps its values and sub-keys in sorted std::vectors. A binary search through LowerBound finds each insert position, and insert or erase at that position shifts everything after it. A large import that adds names at the front pays a linear shift per insertion, which makes the whole import quadratic. I am replacing the vectors with an ordered container built on a std::map keyed by name. A NameLess comparator makes it transparent, so lookups by QStringView still go through CompareNames. Find, Insert and Remove then each take O(log n). RegEnumValue and RegEnumKeyEx still need access by index, so the container builds a position table lazily on the first indexed access and clears it whenever an item is actually added or removed. Enumeration by ascending index therefore stays cheap without putting an order-statistic tree into the code. FindSubkey and FindValue lose their pos output, RemoveSubkey takes the shared_ptr through a new Subkey helper, and any other callers probably need a look.

The risk is a stale table. The test should enumerate, then delete a value, add a new one, and overwrite an existing name differing only in case, checking the index after each step. Inserting "a0" moves it to index 1. Setting "A0" must not add a second item, so index 5 still reports ERROR_NO_MORE_ITEMS. A benchmark of 200,000 values and keys in ascending and descending order covers the speed.